When a rule's Source puts wildcards directly under a known folder, the refusal message can name the wrong folder. It names whichever known folder comes first and lies inside the wildcard's parent, even when a later one is that exact folder. Separately, a DeleteOneFile Pattern containing "|" is accepted as a file name, though it is not one. Both need correcting.

In RefusalOf, once the folder above the first wildcard part is known, the loop walks kVariables in order. It returns on the first variable whose folder is non-empty and lies Within `above`, then decides afterwards whether to add " or a folder that holds it" by checking SameFolder. Because the order of kVariables decides which one wins, a variable that merely sits somewhere inside `above` can be reported before a later variable that is exactly `above`. The message then says "or a folder that holds it" about the wrong folder instead of naming the folder that matches. Reordering kVariables would only move the problem to another pair. So I do two passes. The first looks only for an exact SameFolder match, and the second falls back to Within. The suffix then comes from the pass, not from a second comparison. The empty-folder guard stays in both passes.

The DeleteOneFile check rejects "\\/:*?" but lets "|" through. "|" is not a valid file-name character on Windows, so I add it to the set. Tests should cover a Source whose wildcard parent equals a later variable while an earlier variable is nested under it, and expect the exact-folder wording. They should also cover a Pattern such as "a|b" being refused.